Driver names like "MySQL", "PostgreSQL" and "SQLite" are typed out as string literals in many places: dialect detection, schema scripts, upgrade scripts, voucher numbering and the balances line source. A typo in any one of them would quietly send a query down the wrong SQL dialect. These names should come from one shared definition that every caller uses.

In BalancesEngine::lineSource, the dialect is chosen by comparing databaseType against QLatin1String("MySQL") and QLatin1String("PostgreSQL"). Anything else is treated as SQLite. That choice decides between IGNORE INDEX with STRAIGHT_JOIN on one side and NOT INDEXED or CROSS JOIN on the other. The same literals appear in dialectOf, SchemaScript, the upgrade code and VoucherNumbering. Some of those keep their own file-local copies, such as sqliteDriver, mysql and postgresql. A misspelling in one place would not fail to compile. The code would just fall through to SQLite, so I want all of them to use a single set of shared names, added together with the header they live in.

The change here is small. I include the shared header and compare against DriverNames::mysql and DriverNames::postgresql. The fallback stays the same: if the type is neither MySQL nor PostgreSQL, it is still treated as SQLite. A test should check that each driver name still yields the correct join and index hints, and that an unknown type still gets the SQLite form.